When a document is opened from the search list while the editor already holds unsaved changes on the current document, the editor jumps straight to the new one, and those changes are lost or written with no say from the user. Opening from search should leave the current document the way every other move does: write, discard after asking, or stay put.

Right now apriDocumento gets the editor, takes its datPrimaryRs source and calls findFirst on the document number. findFirst moves the record, so whatever was pending on the shown document is dealt with however the source handles a plain move. Only the found flag decides what happens next, and if it is false the not-found warning appears. The data source now has a leave guard. The screen answers it with Proceed, Discard or Stay, and leaveCurrentRecord runs that guard on its own. So I call leaveCurrentRecord first, before building the key. If it returns false, the user chose to stay on the current document.

In that case nothing has moved. I must not show the "not found" message, because found is still false at that point. So I track a separate left flag and branch on it before the found check. I restore the normal cursor, bring the editor to the front with screens->open, and return. left is set false inside the step before the call. If the step throws because records is missing, left is still true, so the code goes on to the not-found warning about a document it never searched for. A test should pin down that a Stay answer opens the editor on the same record with its edit kept and no warning. It should also check that Discard and Proceed go on to search as before.